When the copy target refuses writing, because it is read-only or access is denied, every file fails one by one. The copy keeps reading and producing batches, and the user gets a flood of per-file errors with no clear reason. A refusal should stop the copy the way a full target already does. It should print one line that names the refused path and gives the system's reason.

Today `write_repository_file` turns only out-of-space errors into `kTargetFull`. `RepTarget::write_item` sets `full_` on that code, and `full()` then stops the copy. A create or write refused with a read-only or permission error falls through to `kFileNotCreated` or `kItemWrittenShort`. Nothing stops, and the same refusal repeats for every later file. A refused directory creation is worse: it only logs `>CreateDirectory_MT<` and returns -1. I want a separate `kTargetRefused` code mapped from the system error, in one helper shared by the repository writer and `write_item`. `partial_file::complete` also has to report its error code so a failed rename is classified too. I am reusing `full_` as the stop flag rather than adding a second one, because callers probably already poll `full()`.

Items are written concurrently, so several files can fail at once. The first one to record a stop must win, and its code and path must be kept under a mutex and never overwritten. `stop_line()` returns text only for a refusal. A full target keeps its existing handling, which probably still needs a look where it is reported. Tests should pin down that a read-only target stops after the first failure. The line should name that first path and the system message. A full target should leave `stop_line()` empty.